Bar graph objects misbehave in playback. A bar that fades in only reaches part of full opacity, because its fade follows the bar's share rather than the effect's progress. A bar whose text file has not yet supplied a value, or supplies one outside 0–100, draws a negative or oversized share. An object whose source was switched away from a text file still draws as a bar, because the stored bar flag is still honoured. Bars should fade to full opacity, stay within their object, and appear only for text-file sources.

Today PresentFrame tests frame.BarGraph directly in three places: to take the in effect during the out phase, to pick BarGraphShownEffect while shown, and to scale progress by (BarValue - 1) / 100. The scaled progress feeds ComputeEffect, but the same variable also sets record.Alpha when fading. A bar at 40 percent therefore fades in to about 40 percent opacity, and a bar at zero stays invisible. Nothing clamps the value either. If BarValue is still at its initial value because the file has not been read, the share can go negative, and a number above 100 pushes the geometry past the rect.

I keep the effect's progress untouched and compute the share separately. Only the geometry gets progress * share, so the fade follows time alone. The share is clamped to [0, 1], so "no value yet" shows no bar instead of a negative one. BarValue is atomic, probably because the text step writes it from another thread, so I read it once with load(). For the bar test I use the frame's ShowsBar(), which requires BarGraph and a SourceTextFile source. The flag survives a source change but means nothing for other sources, so the check has to look at the source too. Since I use std::clamp, the file needs <algorithm>.

Tests have to build bars as the page stores them, with the flag plus a text file whose leading number is the percentage. Setting BarValue by hand no longer reflects real use. BarGraphShowsItsShare should check dest and window against the file's percent, and the zero-sized-objects test should still play bars without harm. A test should also confirm that a faded bar ends at alpha 255 and that a non-file source with the flag set draws as a plain object.